The rack block-road benchmark currently measures only one way of running channel tasks. The engine can now run a block's channel tasks on a worker pool with the audio thread helping, or entirely on the audio thread. The benchmark cannot compare the two side by side. I want every width, channel count and fill combination measured under both dispatch modes. Each output row should say which mode it used. Then the gain or cost of parallel dispatch can be read straight from the table across block sizes.

The benchmark loops over width (mono, stereo), channel counts 8, 32 and 64, and empty versus gain-filled slots. For each combination it builds a RackEngine from the format manager, prepares it, and times several block sizes. It prints median, mean, per-slot cost and percent of the block budget. The engine constructor now takes a Dispatch argument, and it defaults to workerPool. So the benchmark silently measures the pooled path and has no inline baseline to compare against.

I'll add an innermost loop over Dispatch::audioThreadOnly and Dispatch::workerPool inside the filled loop and pass the value to the constructor. I'll also add a "dispatch" column, printing "inline" or "pool", between slots and block in both the header and each row, and widen the format strings to match. I'm choosing an explicit construction-time choice over toggling the engine's workerPool member after construction. Constructing with workerPool also picks the audio core and core mask, and starting the pool writes a log line, so a late toggle would give a less honest comparison. Putting inline first means each pair of rows reads as baseline then pool. A fresh engine per dispatch keeps the state of one run from leaking into the other.

There are edge cases. The engine's runTaskBatch falls back to running tasks inline when there are fewer than two. So pool and inline rows should look alike at tiny task counts, and that is expected. The pool also logs at startup, which may mix into the benchmark output. The row count doubles, which is fine. Nothing else in the benchmark has to change. The per-slot figure still divides by channelCount times ChannelGraph::numSlots.